Entries in a media list that carry more than one "|" resolve to the wrong file. Everything after the first "|" is treated as the location, so the extra part ends up inside the path. Such entries then look absent and get pruned. Only the name and the location should be read, and any later parts ignored. Pruning should drop an entry only when its file is known to be missing.

Today `ParseEntry` splits a piece only at its first bar. For "a.png|images|x" the location comes out as "images|x", and `EntryFilePath` builds a path that cannot exist. I want the location to be just the second part, ending at the next bar or at the end of the piece. Any third or later part is not read. A piece with no bar still gives the whole piece as the name and an empty location. "a|" still gives an empty location, and "a|b|" gives "b".

`PruneEntryList` currently takes an `exists` predicate and keeps an entry only when it returns true, so anything the predicate cannot confirm is dropped. I am turning the predicate into `missing` and reversing the branch. An entry is removed and counted in `removed` only when the predicate reports it missing. Otherwise the piece and its "*" are appended to the result as before. That puts the burden of proof on removal, which is the safer default for a list the user built. Every caller passing an existence check needs a look, because each has to pass the inverse now.

Tests should pin down these cases:
- A three-part entry resolves to the second part as its location.
- The no-bar and trailing-bar cases behave as described above.
- Pruning keeps every entry the predicate does not call missing and preserves the order of the pieces it keeps.
- The removed count matches the number of entries the predicate reported missing.